There is no way to edit page titles and attributes outside the device today. Users want two offline commands. `pages-export FILE.dat OUT.csv` writes a settings file's pages to a spreadsheet. `pages-import FILE.dat IN.csv OUT.dat` writes edited cells into a new settings file. Both work on files alone, with no link. The option checks must accept these commands, and the option round-trip tests must cover them.

These helpers support a round-trip check of option parsing. `fields` flattens an `Options` into a tuple for comparison. `command_line` turns an `Options` back into arguments. `check_usable` filters out combinations the parser should reject. Today `fields` ends at `o.raw`, so the new `csv_file` and `out_file` would never be compared, and a parse that drops them would still pass. `command_line` only emits `o.file`. `check_usable` demands a link unless the command is `version`.

I add both new fields to the tuple. In `command_line` I emit the operands in their command-line order: settings file, then CSV, then output file. Each is skipped when empty, like `file` is now, so the existing commands still produce the same arguments. For usability, an offline command passes without a link. I also require that it has none, because usage says these two take no link; I probably still need to confirm that the parser rejects a link given with them. The other checks, such as `rs485` needing serial and `count` needing listen, already follow from `LinkMode::none`.

A test should pin down that `pages-import` keeps all three paths through a round trip, and that `pages-export` keeps its two. It should check that either command with `--serial` or a target fails. It should also check that too few operands produce the `missing_operands` message for that command.